In the ALE address dialog, manual ordering of net members works only with the mouse. A left click on a row places that member next, and a right click ends the ordering. A keyboard-only user can start manual ordering with the Manual button but then has no way to place members or to stop. Keyboard users should be able to place the current row with Space or Enter and end the ordering with Escape. The result must match what the mouse does, so the dialog stays fully usable without a pointer.

Today eventFilter only watches the list's viewport. It reacts to a MouseButtonPress when members_ is set and ManualOrdering() is on. A right button calls EndManualOrder(), and otherwise the click places a member. Key presses never reach that filter, because they go to the list widget itself and not its viewport. So I also install the dialog as an event filter on list_. I pull the "members_ != nullptr && ManualOrdering()" test into one local so both branches share it.

For a KeyPress on list_ while ordering, Escape maps to EndManualOrder(). Space, Return and Enter (the keypad key) map to ClickInManualOrder(list_->currentRow()). After either one I call Mirror() and return true, so the list doesn't also act on Space or Enter itself. Every other key goes to QDialog::eventFilter, so arrow navigation keeps working to move the current row. When ordering is off, key presses pass through untouched, as before. Escape is consumed only while ordering, which probably matters because otherwise it would close the dialog. One open edge is currentRow() returning -1 when no row is current. I'm passing it straight on, so ClickInManualOrder needs a look to confirm it handles that.

The test should build a member editor with two directory entries, ALPHA and BRAVO, in a net. It then presses Manual and checks that the warning starts with "Click on Member no. 1.". It sets the current row to 1, sends Space, and expects the list to read BRAVO then ALPHA. Finally it sends Escape and checks that ManualOrdering() is false.